When a program ends while the application's store still has work under way, that work can be cut short. This affects tools, tests and any path that leaves through exit(). The worst case is a compaction that is moving documents inside the box file: it may be torn down by the other statics of the program before it is done. That can leave a stray compaction file behind, or a box that is only half compacted. However the program ends, whether by returning from main or by calling exit(), work the store has started should finish whole and leave a clean, fully compacted file.

The store behind the application probably lives as a static, and its boxes do their file work on their own threads. When the process ends, statics are destroyed in an order the store does not choose. A compaction still copying the documents that remain in the file can therefore lose something it relies on part-way through, or be abandoned. The same goes for writes still queued. The cure is to make that in-flight work outlive every other static of the program, so the store finishes it before anything it needs is gone. How exactly the store gets that lifetime still needs a look in the store's setup code. I want the guarantee to hold on both ways out, since returning from main and calling exit() both run static destructors but reach them differently.

This cannot be tested inside the test process itself. The test needs a child program that opens a box, writes, starts a compaction, prints "pending" and ends. It does this either by return or by exit(), chosen by an argument. The child binary needs that "pending" mode added. The documents must be large, about 1536 KiB each, so the compaction is genuinely still running when the child ends.

The test should pin down several things. The child exits normally with code 0 and its only standard output is "pending\n". No "pending.vornc" file is left behind. Reopening the box with a TestDocumentAdapter shows exactly keys 1 and 2. deletedEntries is zero, which proves the compaction completed. Each document's bytes are intact: 1536 × 1024 bytes of the character 'a' + n. Both ways of ending run as data rows. The test file also needs the header that declares TestDocument and its adapter.